The soft clay and stiff clay p-y models each define their own private copy of cos 45° (0.70710678119) for the sloping-ground factor. The two copies could drift apart, and the duplication hides the fact that they share a value. There should be one shared definition that both use, with the 11-digit value and the results kept exactly as they are.

In Form_Matlock_Depth, the soft clay code passes a file-local constant, kSoftClayCos45, to Sloping_Ground_Factors with SlopeRule::A. The stiff clay code keeps its own kCos45 with the same literal, 0.70710678119, and passes it with SlopeRule::B in Form_Curve. Both copies are truncated to 11 digits rather than being exact cos(π/4). That truncation probably matters for matching reference output, so I keep the literal as it is and do not switch to std::cos or a full-precision value. I put it once in a shared angles header, core/angles.h, under a name that states the precision, kCos45To11Digits. Then nobody "fixes" it to full precision by accident.

I include core/angles.h in both model files, drop the local constants and their comments, and pass the shared name at both call sites. SlopeRule::A and SlopeRule::B stay as they are. I still need to check whether any other model carries a similar private cos 45 literal that should move to the shared one. Since the value is the same, results should not change. A test should pin the constant to exactly 0.70710678119 and confirm that the sloped pu from both clay models is unchanged for a sloped-ground site.